When a session hands the plug-in an odd state, a later save can write something other than what the instance is actually using. Examples are a non-finite or missing value, two entries for one parameter, entries under foreign tags, or a root tag in the wrong case. Reloading that save can then give different parameters. A save should always describe the settings in force, under the normal root, and keep anything the plug-in doesn't recognise. The phase view mode should be saved from the mode in use. The parameterised tests should also have readable case names, so failures say which case broke.

Loading already strips non-finite values (dropNonFiniteValues removes the value property from such children) and keeps unmentioned parameters where they are. What gets saved, though, is essentially the tree as it came in. The framework only writes a parameter's value back into its child when the parameter moves. On a fresh instance, a `mix` child carrying "nan" loses its value, the parameter stays at its default, nothing changes, and the saved child still has no value. Duplicate children for one id, children with a parameter id under tags like OLD or P, and a root named `parameters` or `Parameters` all probably survive into the save the same way. So the saved text and the values in force can drift apart.

Patching each odd input at load time would be whack-a-mole. I'd rather normalise on the way out: the saved copy has exactly one child per parameter, holding the parameter's current value, under the PARAMETERS root. Of several children with one id the framework reads the last, so that is the one to keep, along with whatever extra attributes it carries. Its siblings with the same id go, whatever their tag. Children and attributes that name nothing the plug-in knows, such as an EDITOR branch, a `drive` entry or a `future` attribute on the root, stay untouched, because a newer build may want them.

Phase view follows the same rule. Today the test helper setPhaseView writes both the state property and the atomic, mirroring the editor. I want the mode written into the saved copy only, taken from the atomic and clamped the way a load clamps it. The live tree then never carries `phaseView`, and the helper only needs to set the atomic. A fresh instance at mode 0 should save no attribute at all, since a missing mode loads as 0. The editor side probably needs a look so it stops setting the property.

The tests need to pin this down from outside. A parameterised StrangeLoad case takes a fresh processor and loads the odd text. It then checks that the saved root is PARAMETERS and that every parameter from getParameters() has exactly one child with its id, under any tag. That child must carry a value equal to plainValue. Finally, reloading the save gives the same five parameters. The cases are a nan at the default, non-finite values everywhere, a missing value, a value beyond the range, duplicates of one id, three children under different tags, a lowercase root, and a mixed-case root with only phaseView. A separate test checks that unknown material survives, and that the kept `mix` child is the last one: its curve is "lin" and its value is 100. Another saves with modes 1, 0 and 2, confirms the live tree stays free of the property, and restores mode 2.

The fresh instance matters here. If a parameter has already moved, the framework's own write-back hides the bug, so starting from defaults is what exposes it. The duplicate case also interacts with keepUnmentionedParameters, and that ordering needs checking once the new step is in place.

Separately, the generated names like /3 are useless when a case fails. I'll give each case struct a PrintTo: the layout as "Stereo in Stereo out", the parameter id, the text case as id, value and quoted text, the malformed case's name, and the stored value. Each instantiation then passes the shared readable-name generator from the test support. StrangeLoad uses its own name field directly.